Writing element text through the SAX writer is slow for the most common input, plain short ASCII. Every call decodes the whole text one character at a time, searches it twice more for '&' and '<', and then builds a temporary escaped copy before appending it to the document. Attribute values pay for the same per-character decoding. I want text and attribute values written noticeably faster, especially short pieces. The document produced must stay byte-for-byte the same, and so must the refusal codes and the reported byte offsets when text cannot be carried in XML.

Right now `characters()` calls `firstBadByte`, which runs `Utf8Text::Next` and `isXmlChar` on every character, even plain ASCII. After that it does two `memchr` passes for '&' and '<'. Then either `escapePlainText` builds a new string byte by byte, or `cdataWrapper` wraps the text. The result is appended to `m_document`, and the temporary is wiped with `SecureString::Reset`. So each call makes three passes and one copy. `startElement` uses `firstBadByte` on every attribute value as well.

The cost comes from doing full UTF-8 decoding where almost no byte needs it. I plan to classify bytes with a 256-entry table: clean, markup ('&' and '<'), escaped ('>' and CR), bad (the other C0 controls, NUL included), and multi-byte (0x80 and up). Only the multi-byte class goes through `Utf8Text::Next`. A single scan then reports the first bad offset and whether markup or escapes occur. That replaces both `firstBadByte` and the `memchr` pair.

To avoid going byte by byte through long runs of clean bytes, I'll use `ByteBlock` to skip them. The lane test only needs to be a cheap superset: `< 0x20`, '&', '<' and '>'. The check `< 0x20` also catches TAB and LF. That is fine, because the table then classes those bytes as clean. The check also catches everything from 0x80 up, assuming the lane comparison is signed, which I should confirm in `ByteBlock`. I'll also add a fast path in `characters()` for text of at least one block that is entirely printable ASCII: it is appended directly. That path is taken only when `m_failure` is 0 and an element is open. Otherwise everything goes to a private `writeText`, which keeps the existing order: the stored failure first, then the "Text outside any element" refusal. Text shorter than a block always takes the slower route, which is still cheaper than before.

For plain text I'll append directly into the document. Clean runs go in whole, and '>' and CR are replaced by "&gt;" and "&#13;". This removes the temporary, so there is no extra copy of possibly secret text to wipe. It requires a counted append on `SecureString` that keeps embedded NULs and regrows exactly like `+=`, filling the new buffer and wiping the old one. I'll pull the regrowth into a shared helper so both entry points follow the same rule. I'll also give the short narrow case of `lengthToNul` a block search, because `+=` runs it on every append. The CDATA path can stay as it is.

Edge cases to watch:
- A stray continuation byte or a truncated sequence lands in the multi-byte class, `Next` fails, and the offset reported is where that sequence started, as before.
- NUL must be caught by the table, not by the fast path. The lane check `< 0x20` guarantees that.
- A special byte inside the overlapping last block must not be missed or reported twice.
- Attribute values keep going through `escapeAttribute`. Only their validation switches to the new scan.

The test should place each kind of special byte at every offset of texts whose lengths straddle block multiples: 15, 16, 17, 31, 32, 33, 47, 64 and 70. The special bytes are '&', '<', '>', CR, TAB, a valid two-byte character, NUL, 0x01 and a lone 0xE9. The same text should be used both as an attribute value and as element text. Refused input must log "(byte N)" at the exact offset for both paths. Accepted input must read back unchanged through libxml2. For `SecureString`, tests should cover a counted append that keeps NULs, capacity matching `+=` across many appends, and wiping on regrowth.